Sanitizer detection in the tests is copied locally. The robustness test checks whether it runs under AddressSanitizer or ThreadSanitizer so it can skip its resident-memory bound. Another test file has a main-thread timing bound of 20 ms that sanitized builds probably cannot meet. The detection should live in one shared place. Sanitized runs should then skip or relax checks that measure only memory or time, and still verify everything else.

Right now the robustness test works out kMemoryIsMeaningful from the preprocessor. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Where __has_feature exists, it also asks for address_sanitizer or thread_sanitizer. If none of these is found, the value is true. The result guards the EXPECT_LT on resident_growth_kb against 4096, because quarantine inflates resident memory. The main-thread timing test also needs the same fact, for its kMainThreadBoundMs of 20. Copying the macro ladder a second time would let the two files drift apart. So I am moving it into a shared header, sanitized_build.h, which exposes a constexpr kSanitizedBuild. Both tests include that header.

In this file I only need to include the header, drop the local block and flip the guard to !kSanitizedBuild. The skip logic stays the same. RecordProperty still reports resident_growth_kb either way. The journaled-versus-written checks are unconditional. The header has to keep the same nested #elif defined(__has_feature) form, because a compiler without __has_feature must not evaluate it. In the timing test, a sanitized build gets a 1000 ms bound instead of skipping the check. That keeps the other assertions meaningful. Both configurations should still build and pass.